The header comment on the reader-writer lock restates the lock's full design in prose. That explanation belongs in the project's design documentation, where it can be kept current in one place. The header should keep a short summary of what the lock is and point readers to docs/design.md.

The file opens with a long comment. It says the lock is one 64-bit atomic word and that readers share the lock while a writer holds it alone. An uncontended lock or unlock is one atomic read-modify-write with no system call, and contended callers sleep in the platform's address wait (a futex on Linux) instead of spinning. Optimistic reads validate against a version in the high half of the word, which every writer's release advances, and fall back to a shared hold when validation fails. Spelling all of this out in the header duplicates the design notes and invites the two to drift apart.

I'll cut it to two lines: a reader-writer lock on one 64-bit atomic word, with optimistic reads that write nothing to it, plus a pointer to docs/design.md. Before I drop the detail, I need to check that docs/design.md actually covers the futex wait, the version bits and the shared-hold fallback, and add them there if it doesn't. Nothing else in the file changes, so no test is affected.